Before a thread sleeps it spins and yields for up to the full lingering time, looking for more work. That pays off under back-to-back traffic. When clicks come a pause apart, though, every idle spell burns that whole lingering time on the processor and finds nothing.

This holds for both the user-interface thread and the io thread. Each thread should linger only where its own recent traffic shows that lingering pays, and should otherwise sleep at once. Back-to-back clicks should stay as fast as they are now, while spaced clicks should cost much less processor time.

Today `lingerFor` is a stateless free function. It asks `found` repeatedly, calling `sched_yield` between asks, until it says yes or `kLinger` (400 microseconds) has passed. The caller then sleeps. `Application::run` and `HttpServer::serve` both call it on every loop turn, so each idle spell that ends late has already wasted the full lingering time. Under gapped clicks that is pure processor cost with no latency gain. This is why the benchmark is to report the program's processor time per click next to the round trips.

Dropping lingering altogether is wrong, because on a virtual machine waking an idle processor costs more than a click. Tuning `kLinger` is wrong too. The io thread's spells alternate: a short wait for the click's answer, then a long wait for the next click. No single duration, and no average over spells, fits both.

So I am turning the function into a per-thread `Linger` object that learns from the thread's own spells. `lookFor` asks once. If nothing is there, it marks the thread idle, records when the spell began, and lingers only if the spell that followed the last spell of the same kind ended soon. A two-entry table `endedSoonAfter_`, indexed by `lastEndedSoon_`, holds that answer. `workCame` closes the spell. It counts the spell as soon if it lasted at most twice `kLinger`. The slack matters because a spell that did not linger is lengthened by exactly the wake that lingering would have spared, and a strict bound would teach the thread never to linger there again. Both entries start true, so a fresh thread lingers until its traffic says otherwise.

There are edge cases. If `found` succeeds on the first ask, no spell is opened, and the following `workCame` must do nothing. `lookFor` also clears `idle_` on entry, so a spell whose end was never reported teaches nothing. Both callers now hold a `Linger` and call `workCame` once they have work again. In `Application::run` that is right after the wait under the mutex; in `serve` it is after `poll` or `run_one`. The bare-exchange benchmark's page writer has to take a `Linger&` so that its serving thread waits the same way.

A test should pin down several behaviours. Repeated soon spells keep lingering. Repeated late spells stop it after two. A soon/late alternation lingers only after a late spell and sleeps at once after a soon one. A spell lengthened only by a wake, under twice `kLinger`, still counts as soon.